Today host automation and MIDI keys drive a deck by pushing commands into the editor's controls, as if a person had moved them. When the controls are busy, those commands wait in a queue that the audio thread drains every block. So the editor's controls hold the real state, and a MIDI key can only act on a block boundary. Double clicks are also recorded once for the whole process, so clicks on two decks can pair up. The player should own its values, the editor should only show them, MIDI keys should act on their own sample, and each deck should judge its own double clicks.

Right now the editor is where the deck's state lives. `receiveCommand` takes a tag and a value, turns the value into a target through the toggle/set/lower/raise rules, and moves the control "as if moved". `currentValue` covers play and position, whose state the player also changes on its own. If `controlsLock` is taken, the command goes into a `CommandQueue`. That queue is drained by the next command, by the GUI idle, or by `takeQueuedCommandsIfFree`, which `TrackPlayer::renderBlock` calls at the top of every audio block. Play state travels back through `showPlaying` and `PendingPlaying`. The second pitch slider is kept in step by hand in `dispatch`, and `resetEqualiser`, `selectLoop` and `loopsOff` edit controls directly.

That design is the root of the problem. Host values and MIDI are routed through GUI objects, so the audio thread has to try-lock the controls every block. The state a host sees depends on whether a command found the controls free. MIDI can only land at block granularity. The two process-wide `ClickRecord` globals in the controls file also mean a press on one deck can complete a double click begun on another deck's control with the same tag.

I'll invert it. The player holds every parameter value. A person's edit calls the player's action (`setPitch`, `resetPitch`, `seek`, and so on). Host values and MIDI go to the player directly, and MIDI is handled on the audio thread, where `renderBlock` splits the block at each key's frame. The editor then only shows values. At each idle, and when the window opens, it reads the player's values for the parameters the player marked changed, through `showValues` with a bit per parameter, or `allParameters` on open. With that, only the GUI thread ever touches a control, so no other thread needs `controlsLock`, and the queue, `receiveCommand`, `takeQueuedCommandsIfFree`, `applyCommand`, `currentValue` and the play-state pending flag can all go. I considered making the queue lock-free instead, but that keeps the controls as the source of truth and keeps the audio thread calling into editor code.

Several edge cases need care. Both pitch sliders now follow the player's one pitch value, so `Role::Pitch` and `Role::SecondPitch` can share a case. PitchReset just calls `resetPitch` and lets the next idle move the sliders. With the window closed, nothing is lost: on open, every parameter is read. Position reset still sets the control and draws it immediately when a canvas exists. `refreshTitle` becomes the interface's `showTitle`, so the player can say the current track changed from any thread without waiting. The click records move into the editor as plain members, since only the GUI thread reads them. That makes `isDoubleClick` non-const, and it drops the Relaxed wrappers.

Beyond this header and the controls file, other parts follow. `PlayerView` loses the command methods and `showPlaying`, and gains `showTitle`. The track player stops draining the editor and instead applies its MIDI key events inside `renderBlock`; when there is no usable output buffer, it still presses the keys. The player also needs a changed-parameter mask the editor can read and clear. I still need to check how that is published to the GUI thread. The plugin's host-parameter path also needs a look, so that it now calls the player.

Tests should pin down several things. A host parameter set with the window closed has to show on the controls once the window opens. A MIDI key must act at its frame within the block, and a key past the block's end must act at the end. A move of either pitch slider must leave both showing the same value after idle. Two quick presses on the same tag must count as a double click only within 400 ms, and only on the same editor. Display operations called from a non-GUI thread must never block while the GUI thread holds `controlsLock`.